The fresh-dialog check says "the caret is in the distance field", but it only tests keyboard focus. Focus and a visible text caret can differ. The check should confirm that both are on the distance field, so a dialog that opens without a caret there is caught.

Right now check_fresh_dialog compares window.focused(), which reads hwndFocus from the program's GUI thread info, with the IDC_DISTANCE control. The message calls this "the caret". An edit control can hold focus without owning the system caret, so the check can pass while the user sees no blinking cursor. The fix is to keep the focus test with a correct message and add a separate test that the caret owner is IDC_DISTANCE.

CalculatorWindow needs a caret_owner() method. It mirrors focused(): GetGUIThreadInfo on thread_id_, returning hwndCaret, and it fails with a clear message if the call fails. Reading hwndCaret from the same structure is simpler than any other route. In the screenshot helper, the SetForegroundWindow call probably needs a second look alongside this. The new check should pin down that the caret is in the distance field when the dialog first opens.